Two flaws in the configuration service need fixing. First, a configured path that ends in "..", in ".", or in a separator does not always come back in a clean form: "uo/client/..", "uo/." and "uo/" should all resolve to the "uo" folder under the base directory, while "/" stays "/". Second, when several saves arrive at once, the saved file and the configuration held in memory can end up out of step. Both need to agree every time. The parameterised tests should also have readable names, so a failure shows which case broke.

The path tests already check that relative, dotted, parent-first and absolute settings resolve to absolute, normal paths through getCUOLauncherPath and getUOPath. None of the cases ends in a dot segment or a separator, though. I expect the resolution probably relies on a lexical normalisation step. That step turns "uo/client/.." and "uo/." into "uo/" with the trailing separator kept, so these paths come back one character different from the folder the user means. I will add cases for "EndsInDotDot", "EndsInDot" and "EndsInSeparator", each expecting base / "uo". I will also add "Root", where "/" must stay "/". The root case guards against a fix that strips every trailing separator and leaves an empty path.

I will compare these paths as strings and add a comment saying a trailing separator counts. Comparing fs::path values directly depends on how path comparison treats an empty final element. The string form states the rule plainly and gives a clear failure message showing both texts. The service side probably needs to drop a trailing separator after normalising, unless the path is the root. That code still needs a look to confirm where it normalises.

The second need is concurrent saves. The current test shows that Save writes the text of GetJson and makes the record current. If writing the file and replacing the in-memory record are not guarded together, two savers can interleave. The file could then hold one configuration while memory holds another. The fix probably means holding one lock across the whole write and the swap, rather than only around the swap. I will pin this down with a test that runs thirty rounds. Each round starts four std::jthread savers with distinct launcher paths, and clearing the vector joins them. The test then asserts that the file text equals GetJson, reporting the round on failure. A race may not show on every run, but thirty rounds of four threads give it a fair chance to appear. The assertion does not care which saver wins, only that file and memory agree. The existing failed-save test still holds: a folder in the file's place keeps the old file but takes the new record.

For readable names, PathCase gets a Name field, and the instantiation passes a name generator returning info.param.Name. Every name I choose is a valid gtest identifier of letters only. The load cases carry raw JSON text as their File, which cannot serve as a test name. For those I will use a shared helper, nm::test::ParamName, from a new ParamName.hpp include. It is given the index and the file text and probably builds a safe name from both, so cases stay unique and recognisable.

The other test suites are moving toward named parameters too, such as the server names in the start tests. A shared helper keeps that consistent rather than each file writing its own sanitiser.

Finally, I have to check that the Config helper accepts the two strings as the path cases use them. The concurrency test also needs <thread> and <string> available, which probably come in through existing includes but deserve a check.